Once palettes have been applied, every tile gets encoded to planar form a second time, even though palette application has already chosen each pixel's palette position. This repeats per-pixel colour matching over the whole picture. The tile pass should reuse positions it already knows and give identical output with less work.

Right now run_tile_pass calls encode_tile for every tile. That builds a PaletteMatcher per palette on first use and searches each pixel's colour again. Palette application already picks the nearest entry per pixel. Each written colour is its palette's earliest entry of that colour, so the encoder would land on the same positions. I'll have palette application record those positions per tile, with a flag marking which tiles it actually mapped, and pass that record as an optional last argument to run_tile_pass. A mapped tile is copied; any other tile is encoded as before. Building the matcher moves into the encode branch, so it only happens when needed.

The record can come out shorter than the tile count, so I check both vectors against the index before using them. The DEBUG_TILE_LOGGED trace has to keep showing a real search. So the exchange moves out of encode_tile into its callers, and the traced tile is always encoded. The header comment should say the record must come from palette application of the same picture, with the same map, flags and palettes. A test should pin down that combining two such records through the mask takes each pixel's position from the right source, and that tiles missing from one record stay unmapped.